When a batch of hostile files makes quibo-info crash or get killed, the test reruns every file in that batch on its own. This is slow, and the failure report leaves out what the program printed on stderr. The failure should be reported right away, and the report should include quibo-info's error output, so the crash can be diagnosed from that output alone.

Today RunInBatches runs quibo-info over a batch of paths. If the status is negative or at least 128, it loops over every path in the batch and reruns quibo-info with the options plus that single path. Each solo status gets its own EXPECT_TRUE, and then the code adds a generic failure that reports only the batch status before continuing. With large batches this means many extra process launches at exactly the moment something is already broken. The run's err text, which probably names the file being processed or the crash site, is never shown.

I plan to drop the per-file rerun and add run.err to the existing ADD_FAILURE message, keeping the status and the continue to the next batch. I could keep the rerun and also print stderr, but that keeps the slow part. Relying on stderr assumes quibo-info writes enough there to identify the file, and that still needs checking. A test should confirm that a crashing batch yields one failure whose text contains the captured stderr.